Turning a column switch on or off in the preferences window does not change the file table straight away, so it is unclear whether the setting took effect at all. Hiding or showing a column in the preferences should update the main window's table at once. The Export command's folder chooser must keep working as before.

Today `MainWindow::connectCommands` only installs itself as an event filter on `m_preferences`, so the main window notices when the preferences become key. Nothing links a column switch in the preferences to the table, so the table's columns only follow the stored preferences whenever it next reads them. I want the preferences window to announce a column change and the main window to answer by having `m_table` reapply its column preferences. I'm doing this with a `columnsChanged` signal on `PreferencesWindow` and a lambda that calls `applyColumnPreferences`. The preferences window then stays ignorant of the table. The lambda captures `this`, and `m_table` has to exist by the time `connectCommands` runs, which I should confirm.

Alongside this I'm moving the folder chooser out of the panel dialogs. `FolderChooserDialog` lived there and held a `QWidget&`. I'm replacing it with `DialogFolderChooser` from its own header, `ui/FolderChooser.h`, built from a widget pointer. The `Ports` member and its initialiser change to match, and any other user of the old class still needs updating. A test should check that flipping a column switch in the preferences hides or shows that column in the table right away, and that the Export destination chooser still opens and returns the chosen folder.